The forge's `ForgeFile` returns its file description through an accessor named `spec()`. The word "spec" already means something else in this code. `TableBlockSpec`, `SegmentSpec` and the other block descriptions are all "specs", and local `spec` variables of type `FileSpec` sit right next to `TableBlockSpec s`. That makes the segment placement code, the scenario builders and the tests harder to read than they should be. The accessor and the locals should be named for what they are, the physical layout of the file, so readers can tell the file-level description from per-block descriptions at a glance. Behaviour must stay exactly the same.

In this file, `placeHeap` and `placeCluster` start by taking `const FileSpec& spec = f.spec()`. They use `spec.blockSize` to compute the per-block byte budget, after subtracting `kBlockOverhead` and one `kTableEntry` per table (plus one more in the cluster case). They use `spec.order` when sizing each row piece through `pieceBytes`. Right beside those locals the functions build a `TableBlockSpec block`. So a reader sees "spec" meaning two different things within a few lines. The file's geometry (block size, byte order) is what matters here, and calling it a layout says that directly.

I am renaming the `ForgeFile` accessor to `layout()` and its member to `layout_`. That is better than only renaming the locals, because the accessor name is the source of the confusion and leaks into every caller. Renaming the `FileSpec` type itself would touch far more code, and the type name still fits the builder-style `out.fileSpec(...)` helpers. So the type stays and only the accessor and the variables holding a file-level `FileSpec` change. In these two functions the local becomes `fs`, which is short enough that the budget expressions keep their current shape.

Everything that calls `f.spec()` has to move together, or the build breaks. That includes `ForgeFile`'s own builder methods, which pass `blockSize` and `order` into `buildTableBlock`, `buildSegment` and the rest. It also includes the scenario builders that patch row directories and size undo slots, and the scan and block tests that write forged files by name. Locals named `spec` that hold a `FileSpec` should become `fs` too. A test helper called `cs` that builds a `FileSpec` reads better as `fileLayout`. Any caller I miss should probably show up as a compile error, since the old accessor goes away rather than being kept as an alias.

No logic changes. The budget arithmetic, the flush condition `used + n > budget`, and the cluster `need` computation keep their exact form. The existing forge and scan tests are what should pin this down: they must compile against `layout()` and produce byte-identical files and the same expected rows as before. No new test is needed beyond them passing unchanged in what they assert.